The test helpers that poll for a condition report whether it held in time. Callers can silently drop that report, so a wait that timed out can go unnoticed. The build should flag any dropped wait result, and every existing caller, including the window wait in Fernbedienung, should act on it.

warteAufFenster polls with warteBis until the program has ended or a window with the title turns up, and it ignores the AssertionResult. Its behaviour is right as it stands. The predicate only returns true once gefunden is set or beendet() holds, so on a timeout gefunden is still empty and the caller gets std::nullopt either way. Once the warteBis declarations become nodiscard, though, this call produces a warning, and a silently dropped result is exactly what I want the compiler to catch elsewhere.

I could cast the result to void, but that keeps the pattern I am trying to get rid of. I would rather check it and return std::nullopt when the wait fails, matching how anderesFenster now tests the result directly instead of re-checking its optional. The case where the program has ended still counts as a successful wait and returns the empty gefunden, so callers see no change. No new test is needed. The build should stay free of unused-result warnings at every warteBis call site, which probably means going through the remaining ones too.